The buffered output class that the project uses for every file it writes is called a "text stream". It also writes the GLB files, though, where it carries raw 32-bit header words, binary chunk data and zero padding. Anyone reading the GLB writer sees binary data pushed through something named for text, and may wonder whether it mangles bytes. The class should carry a name that says what it does, which is buffer output bytes to a file or to standard output. Its behaviour must stay exactly the same, and its tests should use the new name.

Right now `TTextStream` keeps a buffer of `BUFFER_SIZE + CLAIM_MAX` bytes. `Append` fills it and hands it to the platform through `WriteOut`, and `Claim`/`Commit` let callers write into it directly. Any failed write in `WriteOut` is raised as `ERR_DISK_FULL`. Nothing in it is specific to text apart from two helpers: `WriteLn`, which appends "\r\n" and flushes when `flush_at_line_end_` is set, and `WriteUInt`, which appends decimal digits. `WriteStr` takes a `std::string_view` and copies its bytes as they are. That is why the GLB writer's `WriteUInt32s` and `WritePadding` can push binary data through it, including the NUL bytes of the padding. The class is a byte buffer in front of a file. The name is the only thing that is wrong.

I'm renaming it to `TBufferedOutput` across the board: the header, the constructors and destructor, the private `StdOut` friend, the `StdOut()` accessor, the GLB writer's helpers and local, and these tests. I considered two other routes. One was a `using` alias that keeps the old name working. The other was splitting off a separate binary writer. The alias would leave the misleading name in circulation. A split would duplicate the buffering, the claim logic and the disk-full handling for no gain, because the same bytes would come out either way. A straight rename is mechanical and leaves no ambiguity.

The rename has to reach every user, and I probably need to search the project for remaining `TTextStream` mentions beyond the ones I know. The comment above `StdOut` still calls it "a text stream". That reads fine for standard output, but I should look at it again. The test suite is still named `TextStream`. That only affects how the tests are reported, and I can leave it for now. Nothing behavioural changes. `Create`, `Close`, `WriteOut`, `FlushQuietly` and `Append` keep their bodies, and only their qualification changes.

The existing tests should pin down the same behaviour under the new name. Pieces must write exactly their characters. Output larger than the buffer must arrive whole, both as small pieces that straddle buffer boundaries and as a single piece bigger than `BUFFER_SIZE`. Claims of many lengths up to `CLAIM_MAX` must be handled at every offset. Writing to /dev/full must give `ERR_DISK_FULL`, both at close for small text and mid-write once `BUFFER_SIZE + 1` bytes go in. Creating the output over a folder must give `ERR_ACCESS_DENIED`. If these pass unchanged apart from the type name, the rename is sound.